`vantel --version` prints its version through a path that is separate from the rest of the tool's output, so a failed write to standard output goes unnoticed and the exit status does not follow vantel's usual exit codes. Version output should be handled like any other output, and `--version` should still be listed in `--help`.

Right now `main` hands `--version` to CLI11 through `set_version_flag`, so the library prints "vantel 0.1.0" and decides the exit itself. Everything else the tool writes ends with `checkStandardOutput` and an exit code from the `vantel::kExit*` set, but the version message never gets there. That means a broken or full stdout is probably not reported, and the exit status does not come from vantel's codes. I want to deal with `--version` myself, before any parsing. When `commandWord` finds no command and `--version` appears anywhere in argv, I print the line with `fmt::print` and return `checkStandardOutput(vantel::kExitSuccess)`. This check has to run before the unknown-command test and before parsing, because `require_subcommand(1)` would otherwise turn a bare `vantel --version` into an error.

Dropping `set_version_flag` would also remove `--version` from `--help`. So I register a plain `add_flag("--version", ...)` bound to a dummy bool, only to keep it listed. I add it after the subcommand `fallthrough` loop. Because of fallthrough, something like `vantel scan --version` probably still parses, and the flag then does nothing. A test should check three things: bare `--version` prints the version line and exits with success, `--help` still lists it, and a write failure on stdout gives a non-success exit.